Tracking a particle through the nuclear zones is slower than it needs to be. At every step inside a zone, the collision routine works out all the zone's cross-sections again: the like and unlike nucleon terms and, in the outer zones, the alpha-cluster and pick-up terms with their polynomial. The particle's energy and type do not change between steps in the same zone, so this is repeated, identical work on a hot path. I want that cost gone. Every random draw, every collision kind and every output number must stay exactly as it is now.

Today `SIGCOL(ctx, k)` does two jobs on every call. It resets `KIND`, `KPART` and `IBRK`, and then computes the cross-sections for the current particle type and energy in zone `k`. For alphas (type 3) that means `SIGALF` twice. For nucleons it means `sigma_unlike` and `sigma_like` weighted by the zone's proton and neutron fractions. When `k >= KZALF` it adds the alpha-cluster term and the pick-up term, which uses `TF(ty, k)`, `RC` and `DENZ(k)`. Only after all of that does it draw with `ctx.rng.RAN()` to pick the collision kind. `CHOPAR` calls it inside the do-loop for each step in a zone, and within that loop `ev.cur.type` and `ev.cur.t` stay fixed, so everything before the first draw comes out the same each time.

I'll split the function at that point. A new `zone_sigma(ctx, k)` takes a const context and returns a small struct. It holds the fractions `fp` and `fn`, `sel` for alphas, `su`, `sl` and `sa` for nucleons, and the total `sigma`. A new overload `SIGCOL(ctx, k, zs)` does the reset and the draws using those stored values. `CHOPAR` computes `zs` once before the step loop and passes it in. The old `SIGCOL(ctx, k)` becomes a one-line wrapper, so any other caller keeps working unchanged. The three-argument form no longer needs `k`; I'll keep the parameter for a uniform signature and mark it unused.

I could instead have cached the values inside `SIGCOL`, keyed on zone, type and energy. That hides state in the routine and forces an equality test on a float energy at every step. Hoisting the computation to the caller is simpler, and the invariant is easy to see at the loop. I'll state it in a comment there: the energy stays the same, and so do the cross-sections.

Exactness is the main thing to check. The random stream must be consumed in the same order as before. In the old code nothing before the first `RAN()` drew a random number, and `zone_sigma` draws none either. So each step makes the same draws in the same order, and every branch compares the same floats. The floats are computed by the same expressions, `su + sa + PPICK * sp + sl` and `max(sel, stot)`. For types other than 1, 2 and 3, the old code returned 0 without drawing. The new `SIGCOL` still returns 0.0 before any draw; `zone_sigma` just returns the struct with its defaults, which I'll initialise to zero. The inner zones, where `k < KZALF`, keep `sa` at zero and `sigma = su + sl`, as before.

One thing to confirm is that nothing inside the `CHOPAR` loop changes `ev.cur.t`, `ev.cur.type` or the zone `k` between steps. That includes the error path when `KPART` is 0. If something did, the hoisted `zs` would go stale and the results would drift. The comment in the loop relies on that, so I'll read the loop body before committing.

For tests, the key property is that `SIGCOL(ctx, k)` and `SIGCOL(ctx, k, zone_sigma(ctx, k))` give the same return value, `KIND`, `KPART`, `IBRK` and RNG state from the same starting state. This should hold for types 1, 2 and 3, for zones on both sides of `KZALF`, and over a range of energies. On top of that, a full run of a reference deck should produce output files byte-identical to those from before the change.